During a run, each block is added by rewriting the whole workbook, and every picture of the run stays in memory as PNG bytes until the run ends. A long run with many pictures therefore keeps growing in memory. There is also a font problem. The workbook has a single font, and it is taken from whichever block was saved last. When an M50 block and a block from another model share a run, the earlier blocks change font on every save. Memory use should stay flat no matter how many pictures a run has. Each block should keep the font of its own model.

Today `Append` starts from `RunSheet()`, or from an empty sheet when `TopFlg` is set. It sets `sheet.fontName` from the new block, appends the block's cells and pictures, writes the entire file with `WriteXlsxFile`, and keeps the result as the run's sheet. That kept sheet holds every picture's `png` bytes, so memory grows with each block. The new block itself also stays alive until the function returns. `BatchBlock` sets a sheet-wide `fontName` only for M50. Because `Append` overwrites the sheet font with the latest block's font, every older block is re-rendered in the newest block's font.

For the pictures, I don't want to re-encode them from decoded images, and I don't want to keep them in memory. The previous save already holds their bytes. After a successful write, I'll take the locations `WriteXlsxFile` reports through `placed`, clear each picture's `png`, and record its `stored` location. The next save of the same workbook copies those bytes out of the file it is replacing. I'll reset `block` as soon as its contents are copied. The loop over pictures is bounded by both `sheet.pictures.size()` and `placed.size()`, so a short report never indexes past either vector. If a write fails, `RunSheet()` is left untouched, so its stored references still point into the previous file. Whether that file survives a failed write intact depends on the writer's temp-file handling, which still needs a check. `TopFlg` starts a new file and an empty sheet, but `gExcelBookPath` names the new file before the write, so if that first write fails, `RunSheet()` still holds the old book's references for the next save to the new path.

For fonts, I'll drop the sheet-level assignment and set `fontName` on every cell of an M50 block. An empty cell font falls back to the sheet's font. The writer's format cache then has to be keyed by font as well as number format and border. Tests should pin down that pictures survive several successive saves byte for byte, and that a failed save keeps the previous workbook usable. They should also check that a run mixing M50 and other blocks leaves each block's cells in its own font.